When a PNG decode fails, the decoder decides whether the cause was running out of memory by checking whether libpng's error message contains the word "memory". That is a guess. A message might not contain that word, and a message about something else might contain it. As a result, callers can get the wrong error code. Out-of-memory failures should be reported reliably as E_OUTOFMEMORY, based on what actually happened and not on how libpng words its messages.

At the moment `on_error` takes the message libpng passes in and runs it through `mentions_memory`, which scans for "memory" case-insensitively. If the word is found, it sets `errors->out_of_memory` before calling `png_longjmp`. The flag probably decides whether `decode` returns E_OUTOFMEMORY or some other failure code. This depends on libpng's message wording. That wording is not a contract: it can vary between versions, and an unrelated error might mention memory.

The direct source of truth is the allocation itself. I'll create the read struct with `png_create_read_struct_2` and pass my own malloc/free wrappers, with `&errors` as the mem pointer. When `std::malloc` returns null, the wrapper sets `out_of_memory` through `png_get_mem_ptr` and returns null, and libpng then raises its usual error. After that, `on_error` only needs to longjmp. The error pointer becomes nullptr because nothing reads it anymore, and `mentions_memory` and the `<cctype>` include go away while `<cstdlib>` comes in. I'm choosing this over tweaking the string match because no keyword list can be complete.

One edge case: libpng probably also uses png_malloc_warn for some optional chunks. There a failed allocation produces a warning, not an error, so the flag could end up set without the decode failing. I should check how `decode` uses the flag; it probably only consults it on the longjmp path. A failure inside `png_create_read_struct_2` itself still returns null and maps to E_OUTOFMEMORY as it does now. A test should use an allocator that fails on demand and assert E_OUTOFMEMORY. It should also assert that a corrupt PNG whose error text mentions memory is not reported as out of memory.